The viewer's popup system menu gets its "end viewer" entry text from the message file by a bare number, 325. That number says nothing about the text. The entry should draw on the same named set of program texts the other menus and dialogs now use, so the project can see which texts it relies on.

Today CPopup::OnInitMenu removes the minimise, maximise and restore commands from the system menu. If kEndViewerCommand is not there yet, it appends a separator and then an entry captioned "Varno4 " followed by theGlobals.MessageText(325). The number 325 is a literal. The context menus, the error dialog, the start dialog and the database opener are all moving to named constants from Main/ProgramTexts.h, and this is the one spot that would still carry a raw message number. I'll include that header and use ProgramText::kEndViewer. It has to equal 325, and I still need to check that the header defines it that way.

The behaviour stays the same. I am not adding the built-in fallback the context menus get, where an empty message leaves the resource caption in place. This entry is appended at run time, so there is no resource caption to keep. If the text is missing, the entry reads "Varno4 " with nothing after it, same as now. A test should check that the appended caption still comes from message 325.